Right now the app lists and collates every installed font family on a zero-delay timer just after launch. Only the preferences window uses that list. This work should be put off until the list is first needed, so startup stays light. The Font pane must still offer every family.

Today `applicationWillFinishLaunching` calls `adjustBeforeFinishingLaunching` and then schedules `buildUpFontMenuAndBindProgrammatically` with a zero-delay `QTimer::singleShot`. That still runs the whole listing and sorting right after the first window, whether or not anyone opens preferences. The header member starts as an empty `Array::create()`, and `fontFamilyArray()` is a const getter that returns whatever is there. I want to build the list on demand. The getter becomes non-const. It calls the builder when `fontFamilyArray_` is null, so the member starts null. That is better than a later timer, because the Font pane is the only consumer, and it covers every caller without each one having to remember to build first.

Once the timer is gone, the `QTimer` include can go. Other callers of `fontFamilyArray()` through a const delegate probably need a look. The test should open the Font pane, check that the `tableFontFamily` combo box has every `QFontDatabase::families()` entry, and check that the delegate's array count matches.